Each test file that shells out to external tools (openssl, qpdf, iconv) carries its own way of checking whether a tool exists, running commands, quoting shell words and hex-encoding. The copies differ in small ways. The tests should share one set of these helpers so that they behave the same everywhere and the copies stop drifting apart.

In the RC4 test, MatchesOpenSSL first checks whether openssl is installed. Then it runs a second probe with std::system: `openssl enc -rc4` with a fixed key, the legacy and default providers, input from /dev/null, and stdout and stderr both sent to /dev/null. A nonzero exit means there is no RC4, and the test skips. The security-test helpers and the filter-test helpers each have their own RunCommand and their own qpdf probe. The two RunCommand versions disagree: one merges stderr into the output and returns an exit code, the other drops stderr and returns an optional. Now that a shared testsupport header exists, the RC4 probe should go through testsupport::HaveTool as well.

I pass the same command through HaveTool and keep the `</dev/null` part, because without it openssl would wait on stdin. I leave the output redirection to the helper. That assumes HaveTool discards the tool's output and reports only exit status zero; I still need to check that in the shared header. Once std::system is gone from this file, <cstdlib> is no longer needed here. The test should still skip cleanly when the legacy provider is missing, and it should still run the comparison when the provider is present.